The node monitor tests never check what a folder watch should ignore. Writing into a file inside a watched folder, or changing that file's mode, must not be reported as a change to the folder. Only changes to the folder itself should be. A test is needed to pin this down, so that per-entry activity never leaks into a folder's watch.

The existing NodeMonitor tests cover stat changes that are reported when asked for and watches that report nothing once stopped. None of them covers a folder whose entries are busy. A folder watched with B_WATCH_NAME | B_WATCH_STAT should hear nothing when a file inside it is written or chmod'ed. That is the node's own stat changing, not the folder's. I'll open the file before starting the watch so its creation is not an entry event. Then I'll write, flush and close it, and chmod it to 0600. The test should then expect no message from collector_ within 300 ms.

To prove the watch is actually live, and to avoid passing on silence alone, I'll chmod the folder itself to 0700 and expect B_STAT_CHANGED. After that the test stops watching the same way the others do. If this test fails, the cause is probably the monitor code that sends entry stat changes up to the parent, and that code will need a look.